Several places in the sheet field code swallow exceptions in empty catch blocks. They are in ReturnToCurrent, TBrowseField::FollowMasterRecord, the copy-field routines and the check-field handlers, and none says why an error is ignored or what state it leaves behind. A reader cannot tell an intended fallback from a forgotten handler. Each silent catch needs a short note on why ignoring the failure is acceptable and what the user or data ends up with.

Each of these handlers wraps dataset operations in a catch-all that does nothing. ReturnToCurrent and FollowMasterRecord wrap Locate calls. CopyByRecordNumber wraps SetValue on the number field. CopyRows wraps the loop that collects bookmarks of existing rows, and Calculate wraps the bulk copy. The TCheckField paths wrap Edit plus SetAsString("0"). The behaviour is probably right in each case, but the reason lives only in someone's head, and an empty catch(...) looks like a bug to any reviewer.

I am not changing control flow. Rethrowing or logging would alter what users see in paths that currently recover quietly. Each comment should state the resulting state, not restate that an exception happened. After a failed Locate the table stays where it was: where the delete left it, or on the source's previous record. The record number is written again when the record is posted. Rows that cannot be posted are not reused, and the copy appends new rows. A failed copy leaves the columns untouched and never overwrites typed input. The other check box keeps its value and the record's post reports why. An empty check column reads as unchecked.

Some of these claims depend on code elsewhere. The number being rewritten on post and the post reporting errors both need a look before I commit to the wording. No test is needed because behaviour is unchanged, though a build still confirms nothing else moved.